The application gives the operating system no notice of when startup has really finished. Any launch indicator or startup bookkeeping can only guess, or stops too early. Once the main window has come up and done its first round of idle work, the system should be told that the app is ready.

Right now main builds TFormMain, hooks termination requests through kestrine::native::OnTerminationRequest so a system-initiated end closes the form as its close button would, then shows the form and enters QApplication::exec. Nothing reports that startup is complete. show() only queues the window. The app is actually usable only after the event loop has run and the form has finished its first idle pass. So the signal should be tied to TFormMain::FirstIdleFinished, not sent right after show() or before exec.

I'm adding a small native helper, SignalStartupDone in app/native/StartupSignal.h, beside Termination.h so the platform-specific part stays out of main. I connect it with FormMain as the context object, which means the connection goes away when the form is destroyed. The form still needs to emit FirstIdleFinished, and it has to emit it only once, or the helper must tolerate repeat calls. That needs checking. A test should confirm the signal fires exactly once and only after the first idle pass.